A summary stored in the index's extended attribute can be taken as current even after the index was rewritten. If a write lands within the same clock tick as the summary's store, or the time of change moves only slightly past it, the index's bytes are skipped and a stale summary is served. Only a summary stored beside the index should let the bytes go unread.

Today a summary stored in the attribute is stored again after the index is written. It names the time of change its previous store left, and sets the scrittoDopo flag. FermoDaAllora then accepts it when the index's time of data matches and its current time of change is at or past the named one by at most MomentoDellUltimaScrittura. That reasoning is unsound. A summary in the attribute cannot name the time of change its own store gives the index. A write within the tick of that store leaves the time where it was, and a write that stays inside the window looks like the store itself. So the times prove nothing in the attribute case, and the bytes must be compared. I am dropping scrittoDopo and the window constant rather than tightening the window, because no window can tell such a write apart from the store. The beside-the-index check stays: the time of change must equal the stored one, and the hidden file's time of data must be past it.

The encoded layout keeps its one-byte slot so that existing values still decode. New values write 0 there. Decodifica still rejects anything above 1, so values from earlier releases, which wrote 1, stay readable, and the flag is simply ignored. The struct comment and the comment on reading the summary need rewording to match. A test should write the index within the tick of an attribute store and check that the bytes are read and the summary is refused if they no longer match. It should also check that an old value with the byte set to 1 still decodes.